The page writer has its own private routine for turning text into a JSON string for its embedded data block. Other output, probably the new CSV survey, needs the same escaping. There should be one shared rule, so the two cannot drift apart.

Today `json_string` lives next to `html` in this page writer. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes control characters below 0x20, and also `<`, `>` and `&`, as `\u00` plus two lowercase hex digits. Every other byte, including non-ASCII bytes, passes through as it is. The `<`/`>` escaping is what keeps "</script" or "<!--" from ending or changing the data block. I don't want a second copy of that rule elsewhere, so I'm moving it into a shared exchange header and including that header here instead of keeping a local definition.

The shared version has to keep the same name and signature and exactly the same output, so the calls in this file compile unchanged. The local definition must go entirely, or the two would be ambiguous. A test of the shared routine should pin down a control byte, "</script", an ampersand, a quote, a backslash, and a UTF-8 byte passing through untouched.